Components backed by Qt widgets cannot be asked to take keyboard focus, and they cannot report whether they have it. Callers of the rt component interface need both operations to work for Qt-backed components, including when the widget's window is not currently active.

Right now this Qt adapter class covers size hints, geometry bounds and mouse listeners. It does not override focus requesting or focus querying. So whatever default the rt component interface supplies is probably what callers get, and that default knows nothing about the underlying QWidget. I want requestFocus to call widget_->setFocus with Qt::OtherFocusReason. That call gives focus immediately when the window is active. Otherwise it records the widget as the window's focus widget, so focus arrives once the window is activated.

For hasFocus I considered QWidget::hasFocus. That would return false in an inactive window right after requestFocus, which makes the pair look inconsistent. Comparing widget_->window()->focusWidget() to widget_ gives the pending-focus semantics that match the request. A comment should explain this choice. A test should request focus on a widget in an inactive window and assert that hasFocus is true. It should also check that focus moving to a sibling widget makes hasFocus false. I still need to check whether the interface declares these methods, and whether other backends need matching overrides.